Undoing or redoing a change to the telescope box or the "object at infinity" box leaves the drawing panels stale. The fields move to the restored layout, but the captions the panels paint stay where they were, so the labels of the other layout sit beside fields that have already moved away. This happens on both the device panel and the objects panel. Restoring a scene through undo or redo should leave every panel showing captions that match the restored boxes, the same as a direct click on the box does. A regression test should lock this in.

In FeuilleP::restoreScene the scene state is put back, then showBoxes() and showInfinity() move the fields, redraws are released with holdRedraws(false), and majaff() runs. The panels Picture3, Picture1, frame2 and Picture6 paint their captions from the state of the check boxes. A user click on a box probably reaches them through the box's handler. During a restore those handlers stay quiet because the restoring flag is set, so nothing asks the panels to repaint. The fields move and the captions stay.

The fix I want is a plain update() on each of those four panels inside restoreScene, after the boxes and the infinity state are shown and before holdRedraws(false). I could let the handlers run during a restore instead. But the reason they are silenced is probably to keep them from recording history or from redoing side effects mid-restore, and reopening that path is riskier. I could also repaint only the panel tied to the box that changed, but restoreScene does not track which one did. Repainting all four is cheap and covers every layout. I still need to check whether frame2 and Picture6 really draw from the boxes as well. Updating them does no harm either way.

For the test I need to see that a panel gets a real repaint of its whole area, not some partial paint. I will use an event filter that counts paint events whose region covers the panel's full rect. The test shows the window, switches tabs with the tab strip harness (so the test file pulls in tabstripharness.h), and clicks either Check1[6] for the telescope or Check2 for infinity. It then undoes and redoes. After each step it checks the box state and waits up to 500 ms for at least one whole paint.

The data rows cover the telescope box on the device panel (tab 2, Picture1) and on the objects panel (tab 1, Picture3), plus the infinity box on the objects panel. Events are processed after the click so the paints it causes are not counted. A fresh counter is attached before each undo or redo. Hidden panels are not checked, so the test first asserts that the panel is visible.